The request log still shows personal data. Masking only hides values whose names are on a list of known secrets (tokens, keys, codes), so anything else is printed as sent: a user's e-mail on login, names, phone numbers, cities, error texts that quote an address, even whole HTML pages. A new field that nobody thought to list leaks as well. I want the log to fail closed instead. Only a small set of plainly harmless names, such as ids, status flags and paging values, should keep their values, and everything else should show as masked. Non-JSON pages should not be printed at all. The log should still show enough structure to debug requests.

Today the `Mask` helpers (`body`, `url`, `fields`) work as a deny-list. They replace the values of names that look secret, such as `access_token`, `token`, `secret_key`, `auth`, `code`, `access_code` and `reference`, and leave every other value alone. The tests pin that down. The "json members" row expects `"name":"n"` to survive. The form row expects `email=a%40b` to stay readable. The login case in `secretsNeverLogged_data` even expects `sara@example.org` to appear in the log. There is also a row asserting that `tokens`, `auth_method` and a `url` containing `?token` pass through untouched.

That design is the cause. Any personal field nobody listed ends up in the log: e-mail, name, mobile, city, a gateway's `authorization_url`. Adding more names to the deny-list never ends, and it misses things like `refresh_token`, `api_key` or `cvv` unless someone remembers them. So I am flipping the rule. A name keeps its value only if it is known to be harmless, and everything else becomes `<masked>`. Judging by the updated cases, that set includes names like `id`, `success`, `active`, `status`, `page`, `title` and `Action`. A deny-list cannot be made complete; an allow-list fails closed when the API grows.

The shape of the output has to stay useful. Keys stay visible and only values change. Nulls stay `null`, and a masked number becomes the quoted string `"<masked>"`, as the numeric token row already requires. Lists need a split rule. A list of plain strings such as `errors` is masked element by element, because error texts quote user input like an address. A list of objects such as `classes` is walked, and each record's members go through the same allow-list. A body that is neither JSON nor a form, such as an HTML page, is not echoed at all but summarised by its length, `<17 bytes not shown>`. The query string and the diagnostic `fields` rendering follow the same rule, so `email` in a URL and `city` in form fields get masked while `page` does not.

The edge cases already under test must keep holding: very long, heavily escaped, deeply nested and truncated values, escaped names like `acc\u0065ss_token`, and percent-encoded form names like `%74oken`. The percent-encoded row now leads with `page=1` rather than `a=1`, because `a` would be masked now and the row should still show an allowed neighbour kept intact. Bearer headers keep their `<masked>` and `<empty>` forms, and ordinary headers like `accept` stay readable.

Alongside this, the service sources are being reorganised. The headers move under `services/api`, `services/session` and `services/actionapi`. The legacy action client `LaravelImpl` is now `ActionApi`, and its result type `LegacyResult` is now `ActionResult`. This test's includes, its client construction, its `actionFields` calls and its `waitForResult` type parameter must follow. The fault-matrix test and the controllers that use the legacy client need the same renames. Any other callers probably do too and still need a look.

For the tests, `secretsNeverLogged` should treat `sara@example.org` as a secret that must never appear, and should expect the login log to show `"email": "<masked>"` instead. `maskHelpers_data` should cover a person record where only `success`, `id` and `active` survive, and unknown secret-looking names next to a kept `status`. It should also cover a mixed body with a string list, an object list and a null; an HTML page reduced to its byte count; a query with `email`; and a fields list with `city`. The gateway row should now expect `authorization_url` masked too.